When several requests to the same server are in flight and it goes down, each one fails separately, and the server's health tracker probably counts every one of those failures, so the back-off grows far longer than one outage deserves. Failures of attempts that were already under way when the server was first marked failed should count as one, while a later, fresh failure should still lengthen the back-off as usual.

As I read CServerHealth, each call to Failed probably treats a failure as a new escalation, doubling the back-off. The earlier tests use one failure per probe, which works. But with many concurrent queries, all of which started before the first failure froze the entry, every timeout arrives after the freeze and, if counted one by one, pushes the back-off very far out. To tell which failures belong to the same episode, the tracker needs to know when each attempt started, not just when it failed. A failure whose attempt began before the entry froze belongs to that episode and must not escalate it. A failure whose attempt began after belongs to a new episode and escalates as usual.

The test I am adding pins this down. Eight attempts all start at t0 and fail between 2000 and 2007 ms. The entry must be backed off at 2999 ms and free again at 3007 ms, which means one second and no doubling. Then an attempt starts at 3100 ms and fails 500 ms later. That is a new episode, so the back-off becomes two seconds: still backed off 2499 ms after that attempt's start, free at 2500 ms. Callers of Failed also need a look, so that each passes its attempt's real start time.